While the player plays to a JACK port, its tempo and MIDI clock follow the monotonic clock. The sound card's clock drifts against that clock, so over a long run messages slip off the frames their due times mean. Due times should fall on exactly the frame of that time, however long output runs.

This header has FramesToNs, which turns a frame count into nanoseconds exactly by splitting whole seconds from the remainder so nothing overflows. The clock class keeps an anchor, the time of the last callback (lastNs_) and a slope_, but shows callers the anchor, the sample rate, DriftPpm and more, never lastNs_ or slope_ themselves. To put the player's timeline on the server's frames, the JACK output needs two more things. It needs the inverse conversion, from a nanosecond time on the frame timeline back to a frame. It also needs the raw parameters of the line, so it can carry the anchor forward from the last callback to any instant.

I add NsToFrames, which splits into seconds and a remainder the same way. A negative ns is floored, because the remainder is moved into [0, 10^9) when it is negative. The result is rounded half up, so it round-trips FramesToNs for any frame count. I also add LastCallbackNs() and Slope() accessors rather than a method that extrapolates, so the reader can do its own arithmetic without locking.

Tests should pin down that round trip at several rates, including frame counts far past a day. They should also cover negative ns and exact half-frame rounding.